The `g_variant_new` call in `quit_running_instance` runs past the project's line-length limit, so the file fails the formatter check. Reflow the arguments to fit, with no change in behaviour, so the formatting check passes and the tree stays uniformly formatted.

In `quit_running_instance`, the call to `g_dbus_connection_call_sync` sends `ActivateAction` on `org.freedesktop.Application`. It passes a `g_variant_new("(s@av@a{sv})", ...)` built from `kQuitActionName`, an empty variant array and an empty `{sv}` array. The line that carries the action name and the first empty array runs too long for the formatter. Most of the neighbouring edits that go with this one look like the same kind of reflow (include ordering, wrapped lambdas and argument lists), though one renames an enumerator and one makes a test check conditional, so this probably comes from one formatter pass over the tree.

The only fix that makes sense is to break the `g_variant_new_array(G_VARIANT_TYPE_VARIANT, nullptr, 0)` argument onto its own line, aligned under the first argument. That matches how the `{sv}` array is already placed. Argument order, types, flags, the `-1` timeout and error handling all stay the same, so the D-Bus message is identical. No new test is needed. The existing quit tests and the formatter check should simply stay green.